Every time the player starts, the game window comes up the same way: windowed, with a fixed scaling. Any choice the player makes about full screen or how the picture is scaled is gone at the next start. Players want each game to open the way they last left it. Windowed play and full screen should each keep their own scaling. They also want to force full screen or a window, and pick a scaling (original, sharp, smooth or stretch), for a single run from the command line. A misspelled scaling should be reported clearly. The usage text should describe the new choices.

Today ParseCommandLine strips any leading action word from the arguments and then walks the rest with a range-for. Anything that starts with a dash, other than a lone "-", makes the action Mistake with "unknown option". The folder is whatever remains. Nothing describes the window, and the usage line for a plain run lists only FOLDER. To add per-run overrides I have to recognise new options in that loop, and one of them, --scale, takes a value. A range-for cannot consume the next argument, so I switch to an index loop and advance i when I take the mode.

The options should only mean something when a game is actually played, so I accept them only while the action is Play. Under --info they fall through to the existing dash check and become a Mistake, which is right because info opens no window. --fullscreen and --window both write the one optional, and the last one given wins. Leaving it unset means "use what was remembered". The scale value is lowercased so "Stretch" works, and it is checked against the four names. A missing value or a wrong one returns a Mistake at once, with a message that lists original, sharp, smooth or stretch. I considered leaving the validation to the renderer's ScalingModeNamed, but then a typo would only show up after the display opens. Failing in the parser keeps mistakes display-free, which is what this part of the code is for.

For remembering, I use QSettings in IniFormat, user scope, organisation "storyloom", application "view", with one group per game folder. Folder paths contain slashes and other characters that QSettings treats specially in keys. So I hex-encode the UTF-8 of the absolute path to get a stable, harmless group name. The stored values are plain strings for the two scalings plus a bool for full screen. Load falls back to the struct's defaults (sharp, smooth, off) when a key is absent. Turning the names into ScalingMode values, with a fallback, and merging them with the overrides belongs in main, before the player starts. That side also saves again whenever the window host reports a change. The usage text needs the new synopsis.

Tests should pin down several cases. "--fullscreen --scale Stretch /g" gives Play, fullScreen true, scale "stretch" and folder "/g". --window gives false. No option leaves the optional empty. An unknown mode, and --scale with nothing after it, are both Mistakes with the listed names in the message. --info combined with --fullscreen is a Mistake.